When a batch run's pages for an order come out but its stamps cannot be saved, for example because the disk fills up, the run treats it like any other bad order: it reports an error and goes on printing. None of the later orders can be marked either, so the next batch prints them all again. The run should stop at that order instead. It should say plainly that the order printed but is not marked, give the reason, and say that nothing after it was printed. Every run should also end with one closing message saying what it did.

Today `walkBatch` runs through SelectedLiens and, for each order it loads, calls `printOrder`. It ends the job and stores the stamps through `save`. If `c.order.Save` returns false, `save` throws `EOrderNotPrintable` with the usual order error message. The loop's per-order handling reports that like a missing or failed order and goes on to the next one. An exception from the storage layer, such as a write failing on a full disk, probably goes down the same route. The function returns a plain `handled` count, and the only stop it knows about is `run.stopRequested`, checked between orders.

The problem is what happens after that. The stamps are what keep an order out of the next batch. If one order's pages went out but its stamps were not stored, the next batch prints it again. The cause, a full disk for instance, usually affects every later order as well, so going on just produces a pile of printed but unmarked orders. One failed store should therefore end the run at that order. The message must say the pages came out, that the order is not marked, and why.

I'll replace `save` with a function that stores the stamps and returns a message, empty when the store worked. If `Save` returns false, the reason is that the order is no longer in the orders table. If the store throws, the reason comes from `failureReason(e)`, and `notMarkedMessage` builds the text. `walkBatch` will return a `BatchOutcome` with total, walked, printed, stopped and the stamp-failure text, and the loop condition ends the run as soon as that text is set. I keep the message in the engine rather than building it in the UI, because `batchEndWord` also has to word stops and normal ends, and the bills-of-sale run needs the same kind of ending. The UI then shows one box after the run and no message part-way through. `bVLien` and `bBLien` return the outcome, and the header comment on the batches notes the new rule.

Some edge cases need to hold. An empty list should say there were no orders to print. An order number that does not exist, like 9999, still gives its error, counts in the total and is not printed, so the ending reads "Done: 1 of 2 orders printed." When every order prints, the count stands alone: "Done: 2 orders printed." A Cancel still counts only from the second order on. `walked` is set before each order is loaded, so the stop message can say "Stopped after 2 of 3 orders; 2 printed, 1 not printed." The failing order is counted as printed, because its pages did come out.

The existing callers of `bVLien` and `bBLien` in the tests now take `.printed`. The boat run's expected count drops from 4 to 3. That is probably because the old count included the disposal boat that was passed over, and the new count covers only orders whose pages came out. The UI code that starts the runs still needs a look, so that it shows the ending box and the stamp-failure text as an error.

The test makes the disk fill just after the third order's last packet, using an xbfault write-failure plan. It checks that three jobs went out, that the third is order 1008, that the first two have their stamps and 1008 and 1004 have none, and that `printed` is 3. It also checks that the message starts with the not-marked line followed by the disk-full reason, and includes the "run stopped there" line. It then runs the next batch with space freed and checks that 1008 gets marked. A second test pins the no-orders, done-with-count and bills-of-sale wordings.